The test helpers start the strandloom-batch runner with whatever locale the environment happens to give it. The window side of the tests runs in the C locale, where it collates as English does. The runner follows its environment and can therefore sort or compare differently. Every test that launches the runner should give it the same English collation, and a caller should still be able to override that.

Right now runBatch calls p.start on STRANDLOOM_BATCH with the inherited environment. runBatchBytes sets the environment through setEnvironment, as systemEnvironment plus aEnvironment, and only when aEnvironment is non-empty. It then starts the runner and execs argv in the child modifier. Neither pins the locale, so on a machine with another LC_* setting the runner's collation can differ from the window's. Comparisons of the two would then fail for reasons that have nothing to do with the operation.

Patching only runBatch and runBatchBytes would leave the comparison tests' p.start calls uncovered. So I route every start through one shared startRunner. It takes the system environment, sets LC_ALL to en_US.UTF-8, and lays the caller's NAME=VALUE entries on top, so a test can still choose its own LC_ALL. In runBatchBytes the exec'd argv inherits the environment QProcess prepares, so it gets the locale too. It is worth checking that a sort test gives the same order in both paths under a non-English system locale.